On Windows, the function that produces the local date-and-time text reads the system clock itself and keeps a hidden per-second cache in static variables. A caller cannot ask for the text of a particular moment. The ticker that decides when to redraw reads the clock separately, so the two readings can fall on different sides of a second boundary. Tests also cannot pin the time. I want the Windows formatter to turn a moment chosen by the caller into the user's short date and time text. Reading the clock, and deciding when to refresh, should be left to the caller.

Today `localDateTimeText` keeps a static `last` time and a cached `text`, and calls `std::chrono::system_clock::now()` itself. When the second changes, it converts that second to the system's 100 ns ticks since 1601 by adding 11644473600 seconds and scaling by 10000000. It then goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, falling back to `GetLocalTime` if either fails. Finally it formats with `GetDateFormatEx` (short date) and `GetTimeFormatEx`, joined by a space. The comment admits it depends on reading "the same clock microsToNextSecond reads". That means two separate clock reads that merely hope to agree. The static state also makes the function untestable for a fixed moment and not reentrant.

I will turn it into `formatLocalDateTime(std::time_t when)`, a pure conversion with no statics and no clock read, and drop the `<chrono>` include. I could keep the cache and just add a parameter. But remembering the last second is the caller's business: whoever reads the clock once per tick can decide whether the text needs rebuilding. Formatting once a second costs little anyway. The tick conversion and the fallback stay as they are. One quirk remains: the `GetLocalTime` fallback formats the current moment, not `when`. The cast to `ULONGLONG` wraps for a `when` before 1970, but the unsigned sum and product still come out right for any moment after 1601.

The declaration in `platform/date_time_text.h` has to change to match, and any other platform's implementation probably needs the same shape. Every caller now has to read the clock once, pass the result in, and use the same value for the next-second wake-up. A test should pass fixed `time_t` values rather than the current time. It should check that the same input gives the same text, and that moments a day apart give different text. Because the output follows the user's locale, the test should not assert an exact string.